Several list models in the browser UI each repeat the same boilerplate: holding a reference to the vector their control owns, counting rows, checking the index, and bracketing resets. Consolidate this so each model only says how one entry is displayed. That keeps the models consistent and less error-prone.

Today TFileNameModel derives from QAbstractListModel and keeps a const reference to the names vector. It also implements its own BeginReset/EndReset, and its rowCount returns 0 for a valid parent. Its data() rejects non-display roles, invalid indexes and rows at or past rowCount before decoding names_[row]. TDriveListModel, TLineListModel and TDirectoryEntryModel repeat the same shape almost word for word. TLineListModel has its own ResetScope instead of BeginReset/EndReset. I will move the reference, rowCount, the index and bounds check and the reset bracketing into a templated base, TEntryListModel, parameterised on the container type. Each model then overrides only EntryData(row, role) and reads through Entry(row).

For the file names, EntryData keeps only the role check and decodes Entry(row). It can drop the validity test because the base performs it before calling down. The header inherits the constructor and drops Q_OBJECT, which a template base probably cannot carry anyway. Callers of BeginReset/EndReset, and of TLineListModel::ResetScope, need a look to confirm the base still offers them under those names. Tests should check three things. First, out-of-range and invalid indexes still yield an empty QVariant. Second, non-display roles return nothing. Third, rowCount tracks the owned vector across a reset.